WebSocket-layer functions report failures only as plain strings, so callers and tests cannot tell an invalid argument from a network or limit failure without matching message text. Converting a message to its JSON value should report a categorised error, like the rest of the WebSocket code.

Right now ws_message_to_value returns a Result whose error is a bare std::string. Heartbeats, heartbeat responses and null-bodied Message frames convert without trouble. The one failure is a Message frame whose body is neither null nor an object, and that returns only the text "a Message frame holds an object or nothing". The surrounding code is moving to AppResult with an AppError that carries a kind. That includes build_connection_url, flush_pending, split_url and the transport methods. Leaving this function on strings would force callers to mix two error types.

I'll change the return type to AppResult<nlohmann::json> and report the bad body through fail with AppError::Kind::InvalidArgument. That is the same category split_url and build_connection_url use for malformed input, and I'll keep the message text unchanged. The successful returns stay as they are. Callers that treat the error as a string probably need to switch to error().text(). A test should pass a non-object body, such as an array or a number, and check both the kind and the text.